When a pupil's game journal cannot be written in class mode (for instance because the file path is not writable), nobody is told. The failure is only stored, and the teacher finds out later that the class table and the export are missing games. The teacher should get one warning, in readable French, that names the pupil and the file. The game should still stay in the pupil's history, and no other pupil's files should be touched.

Right now joueur_de_classe::partie_finie appends the finished game to the pupil's journal through ajouter_au_journal. On failure it only stores r.raison in erreur_, and erreur_journal() exposes that. The reason is in Windows-1252, and I don't think anything turns it into a warning. I'd rather push the failure than poll for it. I'll add a callback, quand_le_journal_echoue, which TForm1 wires to avertir. The message is built in UTF-8 by running the reason through cp1252_vers_utf8. It names the pupil and fichier_journal() and explains that the game stays in the history but not in the table or the export. A flag, echec_dit_, makes the warning fire only once per pupil, so a broken journal doesn't produce a dialog after every game. personne() clears the flag, so the next pupil who hits the same problem is warned again. With no callback set, nothing is sent.

The test makes the journal path a directory so the write fails, then plays two games with "chat". It expects four dialogs in all. The second one must contain both the journal path and "Léa", which pins down that the warning names the file and the pupil. Memo1 must still hold two lines. The class's eleves directory must contain only Léa's folder.